The widget tests carry duplicated setup. The picture strip tests and the quality metric chart tests each define their own local helper that resizes a widget, shows it and waits for it to be exposed. On top of that, the reference hierarchy tests for the strip repeat the same four steps every time: show, add tiles, switch to hierarchy mode and pick the current picture. Share the show-and-wait step between the test files, and make each hierarchy test state its width, tile count and current picture in one place. Test behaviour must stay the same.

Right now the strip test file has a file-local `showSized(QWidget&, int, int)` in its anonymous namespace. It calls `resize`, `show`, then `QVERIFY(QTest::qWaitForWindowExposed(&widget))`. The chart test file has a copy of the same function, line for line. The shared test helper header already holds `grabImage` and `colourNear` in `vexilo::test`, so the natural home for the helper is there, as an inline function. That header then needs `<QTest>` for `qWaitForWindowExposed` and `QVERIFY`. Each test file pulls it in with `using vexilo::test::showSized`, matching how `grabImage` is already imported.

One thing I need to keep in mind: `QVERIFY` returns from the function it is in when it fails. Inside a helper that only ends the helper, not the test slot. That was already true of the local copies, so moving the helper does not change it.

In the strip tests, `drawsTheReferenceHierarchyOfABPyramid`, `parallelEdgesUseFourLanes` and `boxesReferencesOutsideTheStrip` all open with the same four steps. The fixed height is 230, the mode is `StripMode::ReferenceHierarchy`, and the current picture is `kFirstPictureId` plus an offset. Only the width, the tile count and the offset change between them, so a local helper taking those three values covers all three tests. The height stays fixed inside it. I'm keeping this helper in the strip file's anonymous namespace rather than in the shared header, because it depends on `addSolidTiles`, `kFirstPictureId` and the strip type, which no other test uses.

The order of the steps has to stay exactly the same: show, add tiles, set the mode, set the current picture. Any test that later checks layout or pixels depends on the widget being exposed before the tiles arrive. If I reordered the steps, it could change what gets painted.

No new test is needed, because this is a refactor. The existing hierarchy, lane and out-of-strip box assertions must still pass unchanged, and so must the chart tests that now use the shared helper. Other tests in the strip file may still call `showSized` directly. They will now get the shared helper through the using-declaration, so that path should compile and behave the same.